Two assertions in the ConvertResult tests run past the project's line-length limit. One is the clipping-warning check, and the other is the std::any_of lambda in the offset-phrase test. The formatter flags them, so a format check fails on an otherwise clean tree. They need rewrapping to fit the limit without any change to what the tests assert.

Two lines are too wide. In AnAbsurdSampleIsClippedWithAWarning, the EXPECT_TRUE that looks for "1 input sample was beyond full scale (the largest 1e+06)" has its streamed "<< r.output" on the same line. In TheExamplePhraseWithAnOffsetKeepsItsNotes, the std::any_of call and its lambda capture list "[&, onset = onset, note = note]" are on one line. The fix is the wrap the formatter would produce. I move "<< r.output" onto its own continuation line. I break the any_of arguments after "found.end()," so the lambda starts on its own line, aligned with the open parenthesis. The lambda body already sits at that column, so it stays where it is.

The tokens stay the same, so the string literal, the comparisons, the 0.01 tolerance and the messages are unchanged. Whitespace is the only thing that changes. Nothing needs a new test. The check is that the file compiles, the formatter reports no further changes, and the tests still pass as before.